When someone asks Dropnest to check for updates, the result should be shown in a window that belongs to the updater. The updater does not have such a window today. The window should cover all three outcomes. If a newer version exists, it names that version and the installed one, and offers Download or Later. If the user is up to date, it says the installed version is the newest, with a single OK. If the check fails, it gives the reason, again with OK. Closing the window must leave nothing behind, so repeated checks do not pile up windows.

The updater already produces an `Updater::Outcome`. It carries a `kind` (`updateAvailable`, `upToDate` or `failed`), an `error` string and, when there is an update, the `AppcastItem` with its `version` and `downloadUrl`. It does not yet turn that outcome into a window the user sees. A check the user starts by hand deserves an answer every time, even when the answer is "nothing new" or "the feed did not answer". So I want one entry point, `showUpdateOutcome(outcome, currentVersion)`, declared in its own header next to the updater. The current version is passed in separately because the up-to-date and update-available messages both need to name it, and the outcome itself does not carry it.

I build it on `QMessageBox` rather than a custom widget. It gives a headline (`text`), a secondary line (`informativeText`) and standard buttons, with platform look and accessibility included. The wording is fixed per kind. An update reads "A new version of Dropnest is available." with details such as "Dropnest 2.1 is available; you have 1.9." and Download and Later buttons. Up to date reads "You're up to date." with "Dropnest 1.9 is the newest version available." and OK. Failure reads "Dropnest could not check for updates." and puts `outcome.error` in the details, with OK. The details may go on past that first sentence, so I only promise the opening. Download presumably opens the item's download address.

The box has to be shown without blocking, not run with `exec()`, so the caller and a test regain control at once. It gets the object name `updateOutcome` so it can be found among the top-level widgets. It also has to delete itself when closed. Otherwise each manual check leaks a hidden dialog. The `failed` case must not depend on `outcome.item`, and the up-to-date case must not read the item either. In the test the item is only filled in for `updateAvailable`.

The test is data-driven, with one row per kind. It builds an outcome, calls the function with "1.9" and finds the visible top-level widget named `updateOutcome`. It then compares the headline exactly and checks that the informative text starts with the expected details. It compares the button labels with mnemonic ampersands stripped, sorted, since the order varies by platform style. Finally it holds a `QPointer`, rejects the box and waits for the pointer to become null, which pins down the delete-on-close behaviour.